Several fuzz targets each carry their own private helper that reads a whole file into a string: contents, fileText and readText. The copies are identical in behaviour. I want one shared file-reading routine in the fuzz support code, used by every target, so the duplication goes away and the targets stay consistent.

In this fuzz target, the helper contents(path) opens an ifstream in binary mode and builds a string from istreambuf_iterator. The only caller is the fallback branch, which checks that the target file still holds the kept bytes when conversion or writeToFile fails. Other targets repeat the same body under different names. The scratch-file writer already lives in the support code next to writeScratchFile, so the matching reader belongs there too. I'll declare it in the header as returning "" when the file cannot be read, which is what an ifstream that fails to open produces anyway. The targets that pass fs::path will need .string() at the call site.

With its only use gone, this file no longer needs <iterator>. <fstream> probably still matters elsewhere in the file, so I'll leave it in. The fallback comparison must behave exactly as before, including binary reads with no newline translation. Running the existing fuzz corpora through the targets should pin that down.